When a picture download from the camera fails, the caller cannot tell whether the picture still waits to be fetched, was given up and stays only on the camera, or is gone. The workstation therefore miscounts the pictures it still expects and may reconnect, which loses queued pictures. Failed transfers should say what became of the picture, and whether released pictures survive a reconnect.

Today RemoteGetPicture only throws when a transfer fails. The PR path already requeues the release record behind the others and drops it after kTransferAttempts failures, but nothing outside learns which of those happened. The CD path passes straight through to the SDK. I want to record a LastTransferLeft_ value, reset to Nothing at the start of every call, and expose it through a const accessor. On PR, the requeue-or-drop logic becomes a small lambda so it runs for a failed file open too, not only when the SDK call throws. It sets Kept on requeue and OnCameraOnly on drop. On CD, the SDK call reports through a new kept out-parameter, so that SDK signature has to change as well. Only the old PowerShot library keeps released pictures on the camera across connections, which is why I am adding ReleasedPicturesOutliveConnection for the workstation's reconnect decision.

Tests should check several things for each family. A failed transfer leaves no file behind, even one the caller created empty beforehand. The first failure reports Kept. After the third attempt PR and EOS report OnCameraOnly, while CD still reports Kept because its pictures are handed out in order. A retry after clearing the fault succeeds and empties the queue. The EOS fault test should also release a fresh picture for each case.